In a small window (800×600) with text scale set to 1.5, the speaking test's cue card doesn't fit. During the prepare and long-turn moments, the bullets and the closing line can start partly out of view. The notes field can stay hidden even when keyboard focus lands on it. A candidate who can't see the whole cue card, or can't see where they're typing, is stuck. At each cue-card moment the whole card should be visible, and the notes should scroll into view whenever they get the focus.

The speaking test page sits in a scroll area. At 800×600 with AppTheme set to a 1.5 text scale, the prepare and long-turn content is taller than the viewport. Nothing brings the cue card's bullets ("cueBullets") and closing ("cueClosing") labels back into view when the interview moves to one of those moments. Focus reaching the notes field probably doesn't move the scroll position either. So the page needs to react to the moment change by showing the whole card, and to focus-in on the notes by scrolling to them. I'll pass the main button's focus only to the notes field, not to the scroll area, so Tab from the main button goes straight to the notes.

The test has to pin down both behaviours at the exact sizes where they fail. It sets the theme with scale 1.5, resizes the host to 800×600, and presses through the interview until the moment kind is prepare, then longTurn. At each of those, it checks with QTRY that both labels are fully shown, meaning visible with a visibleRegion bounding rect equal to their rect. It then gives the main button focus and asserts the notes field is not fully shown at that point, so the next step is meaningful. Focusing the notes with Qt::TabFocusReason must then bring them fully into view. Returning focus to the main button resets the state before the next moment.

The screenshot run gains a "speaking-longturn-notes" grab, taken after focusing the notes in the long turn. It documents the scrolled state alongside the existing "speaking-longturn" shot.